All calls from every client are served one after another in the thread where the bus library delivers them. A call that waits on a database that does not answer therefore stalls every other client. Each client's calls should wait only behind that client's own calls.

Today the calculation objects live in the thread that `CCoreServerModule::BusThread` names. Every call is served where it arrives, and the database connection is opened, used and closed in that same thread. Start-up and the tests reach that thread through `RunInThread`. Because of this, one slow database call holds the whole bus. I plan to give each object its own call thread so a call waits only for its own client. The database connection cannot follow the calls into those threads, because a connection may only be used in the thread that made it. So it gets one thread of its own, and the database runs every connection call there.

Keeping the connection in the bus thread would leave that thread blocked again. Once start-up and the tests open and close the database directly, `RunInThread` has no users. I will remove it along with the `<functional>` include and update the comment on `BusThread`. Every object's thread can now read the revision while an update in the connection thread writes it, so the revision needs a lock. A test should still show that `UpdateDatabase` is refused while another object counts a calculation, with the connection living in its own thread.